Today the tool cannot update a probe by picking the right image itself. It needs one explicit image for every probe it touches. We want an update that is offered the firmware images of the probe's generation and chooses the one matching what the probe runs. For generation 2 that means the same target family and clocking, or what --target and --clocking ask for. The image report should also show each image's SHA-256, so files can be checked beyond CRC-32.

At present identifyImageBytes fills in the bytes, storage and CRC-32 of an image and works out its generation, but nothing gives its variant as a name to compare with what a probe runs. CRC-32 alone is weak for telling files apart. I compute a SHA-256 of the whole byte array here, as hex text, so the image report and its JSON can show it next to the CRC. An update has to match an offered image against the firmware a probe already runs, so both sides need to give their variant in the same form.

I add two overloads of variantOf. One takes an ImageIdentity and the other an InstalledFirmware. Both return the empty string for generation 3, since its images come in one variant. For generation 2 they return kv2::variantText of the flags. They return nothing when the variant cannot be told: a generation-2 image with no variantFlags, a probe whose state is not Installed, or one without flags. Returning an optional keeps "unknown" apart from "matches anything". generation2Variant turns --target and --clocking into the same text through kv2::flagsOf, so the options compare like any image. Tests should pin down the following: the empty string for generation 3, nullopt for a generation-2 image without flags and for a probe not running application firmware, and generation2Variant agreeing with variantOf for an image of the same family and clocking.